Screenshot-based desktop UI tests are flaky. A single screen grab can catch a Qt Quick view before it has drawn its frame. When a test fails on a QString comparison, gtest prints unreadable bytes instead of the text. Tests need a reliable way to wait for the drawn picture, and readable failure messages.

Today the only grab helper in the testing helper header is GrabFromScreen, which takes one grab of the widget's window from the screen. Qt Quick renders in its own frames, so a grab taken right after showing or changing a widget can predate the content. I'll add GrabWhenDrawn, which takes a predicate on the image. It re-grabs, processing events for 50 ms between tries, until the predicate holds or 5 seconds pass, and then returns the last grab. The test stays in charge of what "drawn" means. A test that times out still gets an image it can save and assert against, instead of hanging. A fixed sleep would be either slow or still flaky.

For messages, I'll put an inline PrintTo(const QString&, std::ostream*) after the namespace closes, so that gtest's lookup finds it for QString. That needs <ostream>. Test call sites that grab Quick content probably need to switch to the new helper.